Several test sources do not match the project's formatting style: trailing comments carry extra padding and some lines run past the column limit. I want them reformatted, with no change in behaviour, so that a formatter run leaves them untouched and later changes show only real edits.

In the mesh test that checks unsafe input is refused, the trailing comments on the three add_triangle calls are padded one column further right than needed. The comment after the triangle_count check on the screen is also padded to line up with them, even though a blank-free gap of other statements separates it. The formatter probably wants consecutive trailing comments aligned at two spaces past the longest statement in the group, and a lone comment two spaces after its statement. So I trim the padding. EXPECT_FALSE is one character longer than EXPECT_TRUE, so the group stays aligned with three spaces on the first line and two on the others. The lone comment gets exactly two.

The same pass applies to the other test files. There I wrap statements past the limit, split a one-line method body, and put one initializer per line in a long braced list. I change no tokens, so no new test is needed. The build and the existing tests should pass as before, and the formatter's check should now report nothing for these files.